The test helpers that turn a marked-up string into editor text and selection, and read the selection back as marked text, are written twice. One copy lives in the code-editor test header and another in the file-io editor tests. Both use "|" for the cursor and "^" for the anchor. The copies can drift apart, and new tests would have to copy them a third time. The notation should have one definition that every test uses, and the code editor should still flush highlighting before the cursor moves.

Right now two copies of setMarkedText and markedText exist. One is in the testing_editor header and takes a codeeditor::CodeEditor. The other is in an anonymous namespace in the editor tests and takes a QPlainTextEdit. Each finds '|' and '^', shifts whichever marker comes later by one, strips both, sets the plain text and builds a QTextCursor with the anchor set first and kept while the cursor is moved to its position. A missing cursor falls back to position 0. The reverse helper inserts the marker at the higher position first so the lower index stays valid, and writes '^' only when anchor and position differ. The only real difference between the copies is that the CodeEditor version calls highlighter()->flush() between setPlainText and placing the cursor.

I'll move the shared logic into support/markedtext.h under ruva_test. It will work on a QPlainTextEdit and take an optional callback that runs after the text is set and before the cursor is placed. The testing_editor wrapper passes a flush lambda and brings in markedText with a using declaration. The editor tests simply use both names. A callback keeps the shared helper free of any highlighter dependency. A CodeEditor-only overload would not cover the plain QPlainTextEdit tests.

The edge cases the new helper must keep are: cursor before anchor, anchor before cursor, no markers at all, and '|' alone. The existing tests already exercise all of these, so they should pass unchanged.